The approximate Gaussian kernel can return NaNs with arbitrary payloads or signs, and what comes out depends on whether the vectorized path or the scalar tail handled the element. Any NaN result should come out as one canonical quiet NaN, so results are consistent and comparable.

Right now approx_lanes narrows the exponent to float, runs fast_exp_lanes, widens the result back to double and copies it out as it is. The scalar tail loop in approx_rows does the same through fast_exp with a plain cast. If the inputs carry NaN, or the exponent math produces one, the payload and sign bits pass straight through the float round trip and fast_exp. So the output bits depend on the input and on which path handled the element, and bitwise comparisons or hashing of outputs become unreliable.

I'll normalize right after widening, in both places. In the vector path I use a lane-wise select on widened == widened, which is false only in NaN lanes, and fill those with volkit::quiet_nan(). This keeps the loop branch-free so it still vectorizes. In the tail I call volkit::with_quiet_nan on the scalar result. Both come from the quiet_nan header, whose exact bit pattern I still need to confirm. A test should feed NaNs with different payloads and signs, at counts that reach both the lane path and the remainder, and check that every output NaN has identical bits while non-NaN values are unchanged.